The stress tester's block-processing step only ever calls the plugin with two buffer layouts: separate input and output buffers, or fully in place. Real hosts also feed a mono track by passing one buffer as both input channels, sometimes in place as well, so that all four channel pointers are the same. A plugin that reads one channel after writing the other, or that assumes the inputs are distinct, can misbehave there and the tester never notices. The tester should also exercise the mono layouts, and it should check that a mono input gives matching output channels.

Right now `processBlock` makes a single choice, `inPlace = rng.chance(0.3)`. It builds `in2` from `inputs[0]` and `inputs[1]`, and `outs` is either `in2` or `out2`. After the call it checks either `inputs[ch]` or `outputs[ch]` for writes past the block end. When the buffers are separate, it also checks that the inputs were left alone. Nothing ever sets both input pointers to the same memory, so mono-track hosts go untested. That layout is where aliasing bugs appear. A plugin might process channel 0 in place and then read channel 1, which is now modified data.

I want one random pick from four layouts: separate, in place, mono input, and mono in place. From it I derive two booleans, `mono` and `inPlace`, so the rest of the function can keep its current shape. The describe line should print the layout name, which means keeping a small name table indexed by the layout enum. I could have added a separate `rng.chance` for mono on top of the existing in-place chance. A single enum is clearer and gives each layout an equal share. The old 0.3 in-place weighting goes away, and I accept that.

The cleanest way to route pointers is through Channel pointers rather than raw float pointers. `inChannel[1]` points to `inputs[0]` when mono. `outChannel` points to the outputs, or to the input channels when in place. Both the call and the post-call checks then read from `outChannel[ch]`, and one code path covers all four cases. In the mono-in-place case both `outChannel` entries point to `inputs[0]`, so all four pointers really are equal. In mono I still copy `inputs[0]` into `inputs[1]` even though `inputs[1]` is never passed. That way `original` holds a meaningful snapshot for the per-channel comparisons that follow. This needs care. The unchanged-input check still compares `inputs[ch]` with `original[ch]` only when not in place. In the mono-separate case `inputs[1]` is untouched and matches its copy, so that check stays consistent.

I also want to assert that a mono input produces identical output channels. If both inputs are the same signal, a symmetric stereo effect should give equal outputs. I only make this check when not in place, because with all pointers aliased there is just one buffer and the comparison means nothing. I compare `n` samples, and `n` is clamped at zero, so zero or negative frame counts compare nothing. Whether every plugin under test is truly channel-symmetric still needs a look. A plugin with deliberate stereo asymmetry, such as a panner, would trip this check, and I may have to gate it later.

A test should confirm that each of the four layouts is reached and named correctly in the description. It should show that a plugin which writes channel 0 before reading channel 1 is caught in the mono layouts. It should also show that a well-behaved plugin passes the new output-equality check.